The dialog-unit conversion lives only in the client's dialog-layout helpers, so other Qt code has no shared way to turn dialog-template units into pixels. It should live in one platform-level place so every caller sizes widgets the same way, while existing client code keeps compiling unchanged.

Today this header declares a DialogUnits class. Its constructor measures the alphabet with QFontMetrics to get baseX_ (at least 1) and takes the font height as baseY_ (at least 1). X and Y scale template units by baseX_/4 and baseY_/8 with rounding, and Rect and Size build on those. The constructor is defined in the matching source file next to Place and TemplateFont. Because the class sits in a client UI header, any platform code that needs the same conversion would have to copy it or depend on client code.

I'll move the class into the platform layer (platform/qt/DialogUnits.h, namespace plat::qt) and leave a using alias here, so Place and every other caller that says DialogUnits still compiles. I'll delete the constructor body here and keep it in the platform file. The moved code must produce exactly the same pixels. A test should cover X, Y, Rect and Size for a known font, and check that the base values never drop below 1.